The variable-command script tests each carry their own private case-table struct, rig subclass and loop that assembles the declarations with a body, runs one frame and checks values, error codes, stop flags, quitting and message boxes. Sibling script test files repeat the same idea with slightly different checks. Error texts sit in a separate vector from the error codes, so a row that wants to check a text has to pad an empty messages list in between. I want these tests on the single shared table form the script rig now offers, with each error's code and text written together, and every existing expectation kept.

Right now this file defines a `ScriptCase` with `what`, `body`, `checks`, `errors`, `messages` and `errorTexts`. A `ScriptRun` subclass of `AssembledScriptRig` builds the source from `kDeclarations`, the `script "main.src"` / `SYSTEM_START:` header, the body and a trailing `wait frames=1000`, loads it and runs one frame. `runCases` then, per case under a `SCOPED_TRACE`, checks the variable values, compares `errors.codes()` to the expected list, requires every error to stop, requires `host.quitting()` to equal "errors expected", compares `errorTexts()` only when texts are given, and always compares the message-box texts.

The trouble is the shape, not the behaviour. Codes and texts live in parallel vectors, so a row like "first byte of an empty text" reads `{101450}, {}, {"varinfo: ..."}`, where the bare `{}` is the messages slot. That is easy to misalign and hard to read. The neighbouring variable tests and assignment tests each have their own near-copy of the struct and loop, one with a hard-coded first body line for located texts. Every copy drifts on its own.

The shared rig header now provides a case type whose errors are entries carrying a code, an optional text and, judging by the other callers, an optional line. There is also a script description that holds declarations plus a tail, and a runner that takes both. So here I reduce the file to one constant describing the declarations and the final long wait, and make `runCases` a thin forwarder. I could instead keep the local struct and only merge codes with texts, but that keeps a fourth copy of the loop alive. Moving everything to one runner means any later fix to how errors or quitting are checked lands once. The local name `runCases` stays so the test bodies need no other edits besides their error columns.

The row conversions are mechanical. `{120010}` becomes `{{120010}}`, meaning one error entry with only a code. The three rows that checked texts fold them in as `{{101450, "varinfo: firstbyte: the text is empty."}}` and `{{107010, "A subscript is outside the array."}}`, and the resize row likewise with its array-limit text. These texts were compared without the location header, since `errorTexts` omitted it. So I must confirm that an entry with no line number is compared against the unlocated text. The other file passes a line of 1 exactly when it wants the located form, which suggests that is the convention, but it still needs a look.

The edge cases are the implicit checks the old loop made for every row. Rows with no errors must still assert that nothing went wrong and that the host is not quitting. Rows with errors must still assert that every error stops. Rows that never mention message boxes must still assert that there were none. The shared runner has to do all of that by default, or these tables silently test less. I will read it to confirm before relying on it. Rows that leave trailing fields out depend on the header suppressing the missing-initializer warning, which it now does.

For verification, the converted tables are themselves the test: every row should keep passing with identical codes, values and texts. As a sanity check, I will temporarily break one text, say the subscript message, and confirm the row fails. I will do the same with one error code on a code-only row, which proves both halves are still compared.